The geometry picture test has a line that overruns the column limit the rest of the code keeps to. It should be wrapped like its neighbours so the file matches the project's formatting again, with the test's behaviour left exactly the same.

In TwoBlocksShowTheMoveAndTheProblems, the declaration of pair puts the type, the name and the whole LayOutGeometryPicture call, with its SetOf of blockcases::Worked and blockcases::LatitudePlusOneCount and the 800 by 600 size, on one line. That runs past the width the neighbouring code wraps at. The related sources are being brought to the same formatter settings in the same pass: the JSON tests, the Text helper, the legend text and the plan-mark strings. So this line should get the same treatment rather than be hand-tuned on its own.

I break after the equals sign and indent the call on the next line, which is how the formatter handles an initializer that does not fit. The arguments and logic stay untouched, and so does the legend check on "LTP B from A 0.015 m at 000.000°". No new test is needed. The existing suite just has to build and pass unchanged, and rerunning the formatter should leave the file as it is.